The tests for the platform's Inet layer assume a POSIX host running over libcurl. They call unsetenv and setenv, include unistd.h, and read the page size from sysconf. Their expectations also match only curl's behaviour. The layer now has a second implementation for Windows that is built over WinInet and run under Wine, and these tests need to build and pass there too. Where WinInet really behaves differently, that difference should be written down and allowed for, not hidden. The redirect test should also cover relative locations and a 303 from another server.

The test file uses POSIX calls directly. SetUp clears the proxy variables with ::unsetenv, the proxy test sets them with ::setenv, and ResidentKiB multiplies the resident page count from /proc/self/statm by ::sysconf(_SC_PAGESIZE) / 1024. None of this compiles on Windows. I'll route the environment changes through the support helper SetEnvironment, where a null value means unset. I'll guard unistd.h with _WIN32 and hoist the page size into a PageKiB constant that is 4 on Windows. Reading /proc/self/statm still works under Wine because the Windows program runs as a Linux process, so I'll leave that read as it is and note why.

Next come the expectations where WinInet differs. The header comment on Inet.h lists these differences, and each test should agree with that list. I don't want to weaken the curl assertions, so I'll branch on testsupport::OverWinInet only where a difference is listed.

The first difference is header lines. WinInet rewrites each line as "Name: value" and trims the outer blanks, so the X-B check expects "X-B: keeps blanks" over WinInet. The second is connection reuse. WinInet's connection cache serves the whole process, so the check that a new connection handle gets a different TCP connection only applies over curl. The third is certificates. INTERNET_OPTION_CA_FILE is refused, so the HTTPS test runs its untrusted-CA part and then calls GTEST_SKIP before the trusted part. Skipping is more honest than passing vacuously.

The proxy test needs a reorder, not just a guard. Under Wine, a proxied request that follows a direct one to the same target can reuse the open direct connection. So I'll set http_proxy and no_proxy up front and send the named-proxy request first, checking that the proxy sees exactly one request whose target is the full absolute URL. The direct request follows. The PRECONFIG cases run only over curl, because WinInet reads the system's proxy settings and Wine honours http_proxy but not no_proxy. Over curl, no_proxy is checked first, then cleared, and the second proxied request must again carry the same absolute URL. Building that URL once as Via removes the old Target variable.

I'll also widen the redirect test, which today only follows /a to /b and checks the flag. A relative location "b?q=1" from /dir/rel must resolve to /dir/b?q=1. A POST to /far answered by a 303 pointing at a second server must reach that server as a GET for /there?x=1 with an empty body. The other server has to exist before the routes JSON is built, because its BaseUrl goes into the 303 location. The main server's catch-all response, "other path", lets me confirm the relative hop landed on the main server.

Other files need matching work. The request tests use the same environment helper and WinInet header expectations. They normalise the ":80" that Wine's WinInet puts in proxied URLs, and the buffer-size failure text comes from SysErrorMessage rather than a literal. The curl implementation moves its shared settings, Fail, object-name escaping and the TLS-redirect check into a common module that both implementations use. The tests should pin down the observable contract: exact request targets at the proxy and after each redirect, the method and body after a 303, and header-line text per implementation.